The service writes backups but never checks that they restore. A dump that is truncated or corrupt goes unnoticed until someone needs it, which is the worst time to find out. When a drill is due, the service should restore the newest backup from the configured backup folder into a scratch database on the configured server and compare its checksums. It should log the outcome with progress, show a tray balloon when the drill fails, and keep the last result so it knows when the next drill is due. The drill must not collide with a backup or with the daily work.

At the moment the wiring builds the offsite copier, the service monitor, the daily work and the SMS release. The backup folder comes from Config.xml through PeekBackupFolder. The server settings can be read with ConnectionRegistry::SettingsFromConfig. The backup module already provides NewestBackup, RunRestoreDrill, DrillDue, LastDrill, SaveDrill and RestoreDrillDays. What is missing is a service that ties them together and a hook the front end can call from its hourly timer. The hook needs the same protections a backup run has.

I'll put the whole drill into one free function, RunDrillNow, and declare it in the header. That lets it be tested and called outside the window. It picks the newest backup. If there is none, it logs that the drill waits for the first backup and returns nullopt, so nothing is recorded and the drill stays due. Otherwise it runs RunRestoreDrill with RealClock().Now(). The progress callback reports (100, p) to the caller and writes a log line only when p/10 goes up, so a long restore doesn't flood the log. A RestoreStopped exception means the operator asked to stop. That gets a warning and nullopt, again with nothing saved, so the drill runs later. Any other exception from the restore passes up to the front end, which logs it as a failed drill.

A finished drill is logged at info or error depending on passed(). A failure also raises a balloon, because a broken backup is worth interrupting someone for. The result is saved to last-drill.txt in the program directory. If saving fails, I log it and still return the result. A drill that did run shouldn't be reported as failed just because its record couldn't be written; the cost is probably that it runs again sooner.

In ShellServices I'll add two callbacks. drill_due reads the saved result and the configured interval. restore_drill runs RunDrillNow and tells the monitor DrillEnded with the time, backup, pass flag and summary. I'm not going through the existing backup callback, because the drill shares its locking needs but not its outcome reporting. The front end then brackets the call the same way a backup is bracketed. The front end also needs a stop_requested callback so a signal reaches the drill. Where stop_requested gets wired, and whether the monitor already has DrillEnded, both still need a look.

The tests should pin down the following. The drill never runs in the schedule hour; that hour belongs to the daily work. It never runs while a backup holds the button. While it runs, the countdown is paused and "立即备份" refuses. The stop callback reaches the drill. The progress sequence ends with a reset to 0/0. Busy and the tray menu are restored afterwards. A drill that is not due doesn't run. On the wiring side it is worth testing that a missing backup and a stopped drill leave nothing saved.